Saving the model fails silently. When the workbench writes the model text into the workspace before a run, or when the user exports it with "Export Model", a file that cannot be opened is simply skipped. A full disk or a directory in the way can also leave a half-written file behind. The mesh is still marked as unchanged, so the engine may start on a stale or truncated model, and the user never learns that the export did not happen. A failed save should be reported with the file and the reason, should leave any earlier file intact, and should not count as written.

Today writeModel builds the text and writes it to name + ".txt" in EngineRun::workspaceDir() through a plain QFile opened with Truncate. It uses the open result only to skip the write and ignores the write result, then calls mesh->setModelChanged(false) unconditionally. exportModelTo does the same with the chosen file name and returns void, so exportModel has nothing to report. The cause is twofold. Truncate-then-write destroys the old file before the new content is safely on disk. And no failure travels back to anyone.

The run code now offers EngineRun::writeWorkspaceFile, which writes through a QSaveFile with the direct-write fallback turned off and fills in an error string. I'll route writeModel through it rather than keep a second hand-rolled write path. Only on success do I clear modelChanged, and I store the reason in a new failure member that writeFailure() exposes, so the caller that starts the engine can refuse to run. The header comment should say that modelChanged is cleared only once the file is written. For the export, exportModelTo returns a QString, either empty or "file: reason" from errorString, and exportModel shows it in a QMessageBox::warning. I use QSaveFile there too, so a failed export does not clobber an existing file. Restoring the displacement view must still happen before the early returns, so I do the write after showDisplacements(mesh, deformed). Cancelling the dialog stays a silent return.

One edge case: the export also rewrites the workspace BMesh.txt through writeModel, and that failure is only recorded on the writer, not returned. That's acceptable for export, whose job is the user's file. Tests should cover a model file that cannot be written, for example because a directory sits in its place: no engine starts, the box names the file, and modelChanged stays set. They should also check that an export to an unwritable path yields a non-empty error while the deformed view is kept.